On Linux, the system name and version come only from /etc/os-release, so hosts that ship only /usr/lib/os-release report "Linux" and a kernel release in place of the distribution. The reading should follow the os-release convention and fall back to the second file when the first one is missing.

Right now `LinuxDeviceFacts` holds one `osRelease` path in `Sources`. Both `systemName()` and `systemVersion()` hand that path directly to `osReleaseValue`. If the file is absent, `NAME` falls back to "Linux" and `VERSION_ID` falls back to `uname`'s release, even when /usr/lib/os-release has the real values. The os-release convention reads the fallback only when /etc/os-release does not exist, not when a key is missing from it. So I choose the file once, with `std::filesystem::exists`, and don't merge keys across the two files. I'll add `fallbackOsRelease` to `Sources`, defaulting to "/usr/lib/os-release", so tests can point it at a temporary file. I'll also add a private `osRelease(key)` helper, so both callers pick the path the same way.

Tests should cover four cases. The first file missing means the fallback is read. The first file present but lacking a key means the fallback is not used. Both files missing means the code still returns "Linux" and the uname release. Quoted values, including backslash escapes, should come out unquoted.